The end-to-end tests that run the plant program on each SDL 1.2 implementation assume that the system's SDL 1.2 is the classic 1.2.15 library and that sdl12-compat is always available. That holds on Debian 12. From Debian 13 on, the system SDL 1.2 is itself sdl12-compat on SDL 2, and there may be no separate compat folder to load. The suite should run on both. It should test whatever SDL 1.2 the system has, add the compat run only where one exists, and still check the first frame pixel for pixel against what the classic library draws.

Today the suite is built from a fixed array, `implementations`. It has a "Classic" entry with an empty library path and a "Compat" entry pointing at `SDL12_COMPAT_DIR`. The names show the assumption: the library the binary links against is the classic 1.2.15, and compat is always there to preload. The pixel test `FirstFrameIsTheClassicOnesPixelForPixel` makes its reference on the fly. It starts a second plant process on its own `VirtualDisplay`, waits for `startUpPlant` and a window, then takes `settledFrame` from it. On a system whose only SDL 1.2 is sdl12-compat, that reference is compat drawing, so the test would compare compat with compat and prove nothing. And if the build finds no separate compat, the "Compat" entry points at nothing.

I'll rename the first entry "System", because it is whatever SDL 1.2 the build linked against. The compat entry is added only when `SDL12_COMPAT_DIR` is non-empty. That means building the list in a function, `implementations()`, and passing its result to `testing::ValuesIn`. The build files probably need to define the macro as an empty string when no compat folder is found instead of failing, and that still needs checking. Preloading compat again on a system where it already is the SDL 1.2 would only repeat the System run, so leaving it out there is correct.

For the reference frame, a live run cannot stand for the classic library once the system no longer has it. So the classic frame becomes a saved PNG, taken once on Debian 12 through e2e_session's "frame", and read with `loadPng` from `PLANT_SOURCE_DIR "/tests/e2e/start-up-frame.png"`. I considered keeping the live reference where the classic library exists and falling back to the file elsewhere. But that gives two sources of truth, and on Debian 12 the System run against the file already holds the classic library to the same image. `loadPng` and the PNG itself have to exist as well. If e2e.h lacks a loader, one has to be added there, probably next to `Screenshot`.

One edge case is a saved image whose size differs from the live shot, for example after a window size change. The current loop indexes `classic.pixels` by the shot's size, so a smaller reference would be read out of bounds. I'll assert the two pixel counts are equal before counting differences, so a size mismatch fails cleanly. The tests should then pin down three things. Every listed implementation starts, draws and grows as before. The first frame matches the saved classic frame exactly, with `differ` equal to 0. And a missing compat folder drops that instance instead of failing it.